Every screen clear fills the whole page with the background colour at once. The main loop clears the screen and then paints an opaque background over all of it, so that fill is thrown away, and on large pages every frame pays for it. A clear should not touch pixels that are overwritten before anyone looks at them. Anything that does read the pixels must still see the cleared colour.

Today Image is a plain struct with a public unique_ptr `pixels`, and Display::clear_screen fills every pixel with the background through `pixels.get()`. The repeated work comes from that fill. To defer it, the image has to record a clear as pending and carry it out on the next access. That only holds if no one can reach the buffer without passing through the check. So I'm making `pixels_` private behind an accessor that settles any pending clear first, plus a separate entry for callers that will write every pixel and can drop the clear unseen. Leaving the raw member public and asking callers to remember to settle would invite stale reads. This way the compiler finds every spot that needs changing.

This image-file test reaches the buffer in three places: the `pixels` helper that copies an image into a vector, the byte-order check that reinterprets the pointer, and `loaded.pixels[0]`. All three move to `pixel_data()`. The frame-slot builder, the main-loop test, the drawing tests and the frame-slot tests need the same change. One edge case is the housekeeping thread, which may still copy the page, so clear_screen settles at once when automatic display is on. The tests should still pin down the BGRA byte order and that a loaded image keeps its first pixel value.